Rolling back the folders a failed patch attempt created is written out as a one-off loop. Other failure paths probably need to remove only the folders created after some point. The wanted outcome is one shared rollback that removes them in the same order, with the same logging and retry, wherever it runs.

Today DeleteDirectoriesCreatedDuringPatchAttempt walks m_createdFolders from the back, so deeper folders go before their parents. It logs each folder and deletes it with DeleteWithAutoRetry. If a delete does not return OK, it logs the result as an integer and moves on to the next folder. At the end it clears the list. The new confinement and resolution checks refuse before the target is touched, but probably an operation failing partway will need to undo only the folders recorded after a given index. Copying this loop there would let the order, retry and logging drift apart between the copies.

So I am moving the loop into a member, RemoveCreatedFolders, which takes a start index and a log flag. The whole-attempt rollback becomes a call with start 0 and logging on. The helper must keep the reverse order, carry on after a failed delete, and cut the list back to the start index, which at 0 is the same as clearing it. Whether other call sites want logging off still needs a look.

A test should check several things:
- every folder created in a failed attempt is gone,
- the deepest folders are deleted first,
- one delete that fails is logged and does not stop the rest,
- the list is empty afterwards.